The link interface still takes a raw pointer and a count for Send and Receive and signals failure with -1. It cannot say that a datagram was cut. Callers must check magic numbers and track lengths by hand. The links should hand back the bytes actually taken or received, and report an oversized datagram as cut rather than as a plain failure. These tests should follow the new form.

Today SocketLink::Send and Receive just forward socket_.Send/Receive(...).value. A negative count stands for "not open", "not connected" or "nothing". A datagram too long for the buffer is lost in that same -1, even though the socket layer reports it as MessageTooLong. I am moving Link to spans. Send returns the prefix of the input that was taken, empty on failure, with negative values clamped to zero. Receive returns an optional ReceivedBytes holding the filled part of the buffer, with a cut flag set when the datagram overflowed. An error code enum would keep callers doing length bookkeeping, so I prefer spans.

In this file the bad-address test now checks that Send returns an empty span. The never-opened test checks that Send is empty and Receive gives no value, for both UDP and TCP. Its other checks stay as they are, most importantly that the buffer keeps its 0xAA fill. The UDP, TCP, fake-link and engine callers need the same conversion. The fake link should also refuse a stream send before the handshake completes.